The preview's export buttons always open a save-file dialog with no suggested name, even when the set-up dialogs are turned off or the output runs unattended. Exporting from the preview should start from the report's output name, adjusted for each kind. It should only ask the operator when the report's settings call for asking. A PDF saved under a new name should become the output's name.

Right now TVisualizacao::Exportar builds a filter from the kind and calls QFileDialog::getSaveFileName with an empty starting name. It gives up if the operator cancels, and only then passes the chosen path to the report's exporter. So the preview decides whether to ask, while only the report knows the output name, MostrarSetup and ModoThread. My fix is to move that decision into the report. The exportar callback receives the kind plus the preview as a QWidget* owner, so any dialog it opens stays parented to the preview. The callback returns the file written, or empty on cancel. The header comment and signature change to match. The preview drops its QFileDialog include and just forwards the call, still catching exceptions into a message box.

On the report side, the HTML and JPG names come from the output's base name. The PDF name starts from the output's name and tracks the last PDF saved. A test should check two things. With set-up dialogs off, an export writes next to the output name without asking. A cancelled dialog returns empty.